Packing a bundle has several problems. An image whose header claims enormous dimensions makes the image tool fill memory and disk instead of failing. An image's content decides which decoder runs. A JPEG or GIF saved under a .png name comes out still in its old format. Any .deb the packager kept in an earlier bundle is thrown away. Files saved into the bundle while a pack runs are lost. Two packs of one package can run at once and collide. A failed two-step swap can leave the earlier bundle set aside with nothing to restore it. Packing should be bounded and predictable, and it should never lose the packager's files.

Today each image is copied into staging and scaled in place with `mogrify -resize` on `name[0]`. ImageMagick picks the decoder from the content and runs with no limits. A PNG whose header claims huge dimensions behind one small data block therefore makes it try to allocate the whole picture. Because mogrify writes back in the format it read, a JPEG or GIF named screen_1.png stays JPEG or GIF. I will switch to `convert`. It gets explicit `-limit` values for memory, map, disk, area, width, height and time, so it fails quickly and says why. The input is prefixed with the coder that matches the format I detected, and the output is forced with `png:`. To know the coder, `checkInputs` now sniffs each readable image with `imageFormatOf` and stores the result in `BundleImage`. An image of unknown format fails early as `ImageInvalid`. An unreadable one is left for its copy to report, as before.

The packager's own files are listed once, in the constructor, and that list feeds both the copy chains and `checkOutputs`. Anything saved into the bundle while images are being scaled misses the list and disappears in the swap. I will list them only after staging is built and checked, just before the swap. They are copied in a separate pass, `carryPackagersOwnFiles`, and dropped from the expected-outputs check, because that check now runs before they arrive.

`isPackOutput` currently treats every non-directory ending in .deb as something the pack made, so a packager's reference .deb is discarded. The pack really only owns two packages: the one it is copying now, and the one the earlier pack put there. The earlier one's name can be read from the `Filename` field of the earlier app.json. I read that file only up to a size cap and accept the name only if it ends in .deb. If the file is missing or malformed, no earlier package counts as output, so such a file is kept rather than lost. `isPackOutput` becomes a member because it needs `packageName`.

Concurrency is the next gap. `run` calls `removeLeftWork` for the staging prefix with nothing preventing a second pack of the same package, so one run can delete the other's staging. I will take a per-package lock before touching any work files. If the lock wait is cancelled, the result is `Cancelled`. Empty names also need handling: `isPlainFolderName` accepts "", which probably makes the bundle path the desktop folder itself. I will reject empty names, and `run` checks the name first and returns `NotPlainName`.

The two-step swap in folderswap returns only a bool, and a failed restore leaves the earlier bundle under `.earlier`. `putFolderInPlace` will return `SwapResult`. `SetAside` becomes its own outcome carrying the aside path, so the user learns where the bundle went. Before a new staging folder is made, `removeLeftWorkOfKilledPack` finds leftovers with the aside suffix and hands them to `recoverSetAside`, which restores one only when nothing stands at the bundle path. Only after that are stale staging folders removed.

Tests should cover several cases. A PNG header claiming very large dimensions must fail promptly with the image message and not hang. A JPEG named .png must come out as a real PNG. Every test that matches tool paths must expect `convert` instead of `mogrify`. A packager's unrelated .deb in the earlier bundle must survive, while the earlier packed one named in app.json is replaced. A file saved during a pack must be carried over. A two-step file system that refuses the final rename must report the set-aside path, and the next pack must put that bundle back. Two concurrent packs of one name must serialize, and an empty package name must be refused.